Our atomic-write helper promises that a save either lands completely or not at all, but nothing checks that promise when the saving process is killed outright partway through. A crash or kill while a large file is being written must leave a reader with exactly the old contents or exactly the new ones, never a truncated or mixed file. Whatever a killed save leaves behind should disappear at the next clean-up of the folder.

WriteFileAtomically is already covered for ordinary saves, and the nearby test on temporaries left by interrupted saves checks that a later save clears stale temporaries and frees their lock. None of that covers a process that dies with SIGKILL mid-write. In that case no destructor or catch block runs, so the only guarantee left is the ordering of write, sync and rename on disk. That is the property I want pinned down: a reader sees one complete version, and the temporary the dead process leaves is found later by RemoveStaleTemporaries.

I want a real kill rather than a simulated failure. Throwing or closing early would still run cleanup code, which is exactly what a kill skips. So I fork a child that alternates between two large payloads in an endless loop, a 4 MiB run of 'a' and a 3 MiB run of 'b'. The different lengths mean a torn result shows up as a wrong size, not only as mixed bytes. The parent sleeps a little longer each round, starting at 2 ms and growing by 3 ms per round, so over 12 rounds the kill lands at different points of the write. If the child throws, it calls _exit(1). The parent then asserts WIFSIGNALED, so a child that stopped by itself is reported as a failure instead of passing quietly.

Each round, the file must equal one of the two payloads exactly. After all rounds, one call to RemoveStaleTemporaries on the root must leave FileCount at 1. The kill and wait calls need the sys/wait.h and csignal headers.